Reading memo and byte-set values from the side file needs to get cheaper, especially for long values spread over many blocks and for records with several such fields. Any speed-up must not cost correctness. Every value length must still read back exactly, whether it is read alone, next to another field, or after copy, delete, pack and reuse of freed blocks. That includes chains whose blocks are scattered out of order. A value fetched along with another must never be older than the record as last read, or than this handle's own writes.

Values in the side file live in chains of blocks, each block pointing to the next, with 0 ending the chain. Going by the existing tests, a 300-character memo fits in one block, 600 characters take two and 1200 take three. I plan to change how these chains are read: larger pieces at a time, and probably the blocks of a record's other side-file fields fetched along with the one asked for. That work is in the engine. In this test file my job is to pin down the behaviour that must not move while the reading path changes.

The first risk is length arithmetic. Off-by-one errors show up at block boundaries and at the size of a bulk read, so I use sizes 1, 500, 501, 4000, 20 * 1024 and 700000. The last one is far longer than any single read, so it is split across many pieces. A plain repeated byte would hide a misplaced block, so I add a pattern helper. Each byte is seed + i * 13 + i / 500. The i / 500 term shifts the value once per 500 bytes, so a block read from the wrong place compares unequal. Memo lengths vary too, as sizes % 3000 + 1.

Each record is checked twice: once reading Memo then Data, and once reading Data first. That tests both the value read directly and the value that may come along with it. I also check that LastError stays 0. The same checks then run after CopyRecords into a fresh file. They run again after deleting record 1, calling Pack, and appending a new record, which takes the freed blocks. The order parameter handles the shifted record numbering after that.

Chains that run in ascending block order are the easy case. A reader that assumes contiguity and grabs the next n blocks in one go would pass them and still be wrong. So I build a chain that jumps. Record 1 takes blocks 1-3 and record 2 takes 4-5. Shrinking record 1 to 300 characters frees blocks 2 and 3. Rewriting record 2 as 2400 characters then uses 4, 5, 2, 3 and finally 6. I assert those next pointers from the raw side file so the test holds the layout in place. Then I reopen with a fresh engine and read both records back whole.

Reading fields along with another means keeping what was read, and kept data can go stale. There are two staleness cases. One is a handle's own write: reading Memo brings in Data's block, then WriteField on Data must be what a later ReadBytes returns, not the earlier fetch. The other is a second engine open on the same files. After it writes Data, GoTo on the record re-reads it, and the values must be re-read as well. I don't try to promise freshness between GoTo calls without a reread. The guarantee is only "never older than the record read or own writes", which is what the test name states.

In the engine, whatever is fetched along has to be dropped or refreshed on GoTo, on WriteField, and probably on Pack and CopyRecords. I still need to check how Delete and Append touch it. If I find another place where a record is reread, that place needs the same treatment.